The headers and sources don't follow one consistent layout. Brace placement, the spacing before trailing comments, closing-namespace comments and line wrapping differ from file to file. We want the whole codebase in one uniform style so that later diffs carry only real changes.

In this header the PageSetup struct opens its brace on the same line as the name. The trailing comments on paperSize, otherPageSetupAttributes and headerFooterXml have a single space before the //, and so does the comment on the closing brace of namespace celvane. Neighbouring files differ in the same ways, with one, two or three spaces before trailing comments and varied constructor initializer and wrapping styles. The cause is simply that no shared formatter configuration is applied.

I'll settle on one style and run it across the project instead of hand-fixing single files. Class and struct braces go on their own line, trailing comments get two spaces, and closing namespaces are commented, including the named Firebird forward-declaration block. Initializer lists break before each comma and long lines wrap at a wider limit. Nothing here may change behaviour. Field defaults such as paperSize = 9 and the comment text stay exactly as they are. The real check is that everything still compiles and the existing tests pass unchanged.